The translation of a bundle's compact unwind info into .eh_frame data mishandles entries in DWARF mode. Those entries have no compact frame description, since they point at the bundle's own __eh_frame. Translating them yields wrong frames. They should be skipped, and the header comments should describe accurately why the bundle's __eh_frame is not used directly.

Today TranslateUnwindInfo skips entries with no mode and no LSDA, and entries repeated at one address. Every other entry goes to FrameInstructions as though its encoding described the frame compactly. A DWARF-mode encoding does not describe the frame. It only says the rules live in __eh_frame, so building instructions from it is meaningless. I want to skip these entries in the loop as well. In this bundle they cover only the static C++ runtime's functions built without frame records, and an exception probably never passes through them, because the bundle checks refuse the mode for the plug-in's own code. If an unwind did reach one, it would end in std::terminate rather than go astray.

I choose to skip them and not parse the bundle's __eh_frame. The header claim that its function addresses were never relocated holds only for older cross-linkers, so I also restate why that section cannot stand in: it describes only the few functions a compact entry cannot. The header comment for TranslateUnwindInfo should say that DWARF-mode entries are passed over. A test should check that a DWARF-mode entry adds no frame description and that neighbouring compact entries still translate.